The resolution list editor and the paper list editor in the printer property sheet each carry a private copy of the same list-view plumbing. That covers reading control text, finding the selected row and its data, filling a checkbox list with a "user-defined only" filter and a "check all" box, selecting a row, and closing the dialog. The copies have already drifted in small ways and have to be fixed twice. The two editors and the other sheet dialogs should use one shared implementation, with no visible change in behaviour.

In this file the resolution editor has its own ControlText, SelectedRow, RowData and SelectRow. FillResolutionListView does a lot by hand. It clears the list view and reads the kUserDefinedOnly checkbox. It inserts each entry with its index as lParam, skipping non-custom entries when the filter is on. It sets each row's check state from Visible and tracks whether every inserted row is visible. Finally it selects the clamped row and sets kCheckAll. The paper editor's FillPaperListView is the same loop over PaperRecord, using Title, Available and AdvancedPaperSize, with the row selection written inline. Both dialogs also set up the single column and the checkbox/full-row-select style by hand, test LVN_ITEMCHANGED bits inline, and end with EndDialog followed by return TRUE.

The cause is plain duplication, and the fix is to move these pieces into a shared sheet_controls header in a drvui_internal namespace. I'd rather not have one editor include the other's helpers: neither is the natural owner, and the NUp and overlay dialogs elsewhere need CloseDialog as well. The fill routine has to stay generic, so I'll have each caller build a vector of plain rows holding text, checked and user-defined. The shared FillCheckListView then does the filtering, inserting and selecting, given the list, filter and check-all control ids. Each row's position in that vector is its index in the caller's data, so lParam still maps back to the entry. The Visible writes in the change handler, and SelectedRowData in EnableResolutionButtons and SelectedPaper, need that.

I need to keep the edge cases intact. When nothing is inserted, no selection should be made and kCheckAll should be left alone; today both happen only when inserted > 0. A failed insert must not advance the row count. Within the filled list, the requested row is clamped to the inserted range. SelectedRowData has to return -1 both when nothing is selected and when LVM_GETITEMW fails, because callers still bounds-check against entries.size() and papers.size(). CheckChanged and SelectionChanged must keep the LVIF_STATE test and the XOR of new and old state against LVIS_STATEIMAGEMASK and LVIS_SELECTED respectively. CloseDialog must call EndDialog and return TRUE so that the `return CloseDialog(...)` form keeps the same result. CheckAllRows replaces the item-count loop over ListView_SetCheckState. The filling flag must still wrap the fill so LVN_ITEMCHANGED does not write back during refills.

Beyond this file, the paper editor file drops its own ControlText, SelectedRow and RowData and uses the shared fill. The dialog file with NUpDlgProc and PreviewOverlayDlgProc switches to CloseDialog with a using-declaration. Here I add includes for <vector> and the new header, plus a using-directive. Whether <algorithm> is still needed for std::clamp in this file deserves a look once the loop moves out. The separate MakeSid duplication in the security code is being consolidated in the same sweep into winlayer::security. It is unrelated to these dialogs.

Visible state is still written from the check state image as before, and the OK path still refuses to close when nothing is visible. Only the close mechanics change there.

A test should pin a few things down. With the filter on, only custom entries appear, and their lParams map to the right indices in the full list. kCheckAll reflects all-visible after a fill and is untouched on an empty fill. An out-of-range row request selects the last row. Toggling a checkbox updates the correct entry, but not while a fill is in progress. Every dialog path still returns TRUE with the matching IDOK or IDCANCEL.